The header for ImageEngine doesn't follow the project's formatting conventions. The access specifiers sit flush against the class brace, and a one-line inline helper packs its whole body onto the declaration line. This header, and the sources and tests that change alongside it, should be brought into the agreed layout. The point is consistent diffs and no formatting churn in later reviews.

In this header, `public:` and `private:` in ImageEngine start at column zero. `roundHalfUp` is written with its body on the same line as its signature. The other files touched in this cleanup show the pattern the formatter now wants. Short function bodies go onto their own lines. Case labels and their returns are split. Single-statement loop bodies are broken onto the next line. Long parameter lists and initializer tables are rewrapped. Include blocks are merged and sorted, so `<gtest/gtest.h>` now falls in with the standard headers. For this header, that means indenting the access specifiers by two spaces and expanding `roundHalfUp` into a three-line body.

I'm keeping this purely whitespace. The comment, the add-0.5-and-truncate cast, and the member declarations all stay exactly as they are, so rounding behaviour can't change. I'm not editing by hand file by file; I'm reformatting everything in one pass so nothing is left inconsistent. No new test is needed. The existing suite, including the screen-size cases that depend on this rounding, just has to keep passing.